When an XML-RPC call or an HTTP post fails today, the caller gets back a bare bool. To learn why, it has to ask the transport for a numeric last-error code and its text. That code mixes legacy numbers with libcurl result codes offset by a base value, and the client reports faults and parse problems through yet another channel. Callers cannot tell apart an unresolved host, a refused connection, an untrusted or wrong-host certificate, an unreadable CA file, or a rejected HTTP status without decoding curl numbers. I want each post and call to return its own outcome: a named failure kind, the last HTTP status, whether the answer was a fault, and an English detail. The readable texts callers have always seen should stay the same.

Right now HttpTransport::Post returns a bool and keeps its state in LastError() and LastErrorText(). The codes are kXmlRpcErrorInvalidUrl (12005), kXmlRpcErrorLoginFailure (12015), kXmlRpcErrorConnectionAborted (12030), and libcurl's own results added to kXmlRpcErrorCurlBase. XmlRpcErrorText maps a code to text: "" for 0, fixed English strings for the three legacy codes, libcurl's strerror for curl codes, and the bare decimal number for anything it does not know. The client has the same split. Execute returns a bool, IsFault() is a separate query, and parse diagnostics go to an error handler callback through an instance method parseResponse. A caller that wants to react differently to a certificate problem and a refused connection has to compare against kXmlRpcErrorCurlBase plus CURLE constants. That ties every caller to libcurl's numbering.

My plan is to return an outcome value from every post and call. It holds an enum failure kind, a fault flag, the last HTTP status and a detail string of at most 1023 bytes. It converts to bool, so existing call sites written as ASSERT_TRUE(transport.Post(...)) keep working. I prefer this to extending the numeric scheme with more reserved numbers. That would keep the curl coupling and the stateful "last error" pattern, and the pattern breaks down as soon as one transport object is asked about the wrong call. A fault stays a success with fault set, because the existing test already says "a fault is no failure".

The transport still owns three texts of its own making. TransportFailureText(failure, httpStatus) keeps them: "The URL is invalid.", "Logging on to the server failed.", and "The connection with the server was terminated abnormally.". A non-zero status appends " The server answered with HTTP status N.". With status 0 the sentence has no suffix, so the new unit test should call it with HttpStatus and 0 and expect the plain sentence, and with None and expect "". The old case for an unknown number has no equivalent any more, and libcurl failures now carry libcurl's message as the detail, which is why the strerror case in the text test goes.

The mapping from libcurl results is where the edge cases are. A server that closes without answering must give ConnectionLost and still carry "Empty reply from server". A port with nothing listening gives ConnectionRefused, and the detail must still mention 127.0.0.1. A library that cannot be loaded, or one that opens but lacks curl_global_init, gives LibraryMissing with the loader's reason, and it must stay failed across rounds without crashing. For TLS, certificate failures need the X509 verify result to tell untrusted, wrong host and expired apart, and an unreadable CA file must map to CaFileUnusable.

Other things change with this. The client's Execute returns the same outcome type, and ParseResponse becomes static and reports NotXmlRpc with the diagnostic as detail instead of calling a handler. The HTTPS fixture's Call helper returns the outcome instead of bool. Any other callers of LastError, IsFault or SetErrorHandler probably need a look too.

The tests should pin the following. Statuses 400, 403, 404, 500 and 503 give HttpStatus with that exact status, an empty response, and the full detail sentence. Both 401 and 407 give LoginFailure with "Logging on to the server failed." and still end after six sends. A successful post reports httpStatus 200. Each HTTPS refusal names its specific failure kind, and the result still carries a faultString mentioning the certificate or the host.